A plugin that kq loads should share kq's screen and settings. When it is asked whether kq may quit, its message box should appear on kq's own desktop. The counts it saves should land in the settings file kq opened. If it refuses to let kq quit, kq should keep running with panels that still list and reread folders, and the next quit should end kq normally. Today nothing proves this across a real kq binary and a real loaded plugin. A regression here would split plugins from the program they extend.

The shell window, ZPrompt, currently does two jobs. It is the command-line edit control, and it also owns the panels, the menu bar, the clock, the settings sections and the static Shell() registry. It privately implements PanelHost and pulls kq/api.h and ZEdit into one header. The panels, the local plugin's command-line hook and the Prompt* functions all reach the shell through ZPrompt::Shell(). Once plugins link against the same library as kq, that mix of exported window and internal bookkeeping gets in the way. I want the exported ZPrompt to stay a thin window. The state inside the library should live in a separate PromptParts object that ZPrompt creates and owns, reached through kq::shell::CurrentShell().

The other route the code suggests is to keep ZPrompt as is and let plugins go through Shell(). That would tie plugin-facing headers to the panel host and config internals. Splitting the state keeps ZPrompt's destructor simple: it unregisters its parts only when they are the registered shell, instead of clearing the command-line access and panel host by hand. The existing ShellTest then asks Parts() for Menu(), Clock(), Active() and the panels, and asks Shell() only for the window itself.

What most needs pinning down is behaviour across process boundaries, so I am adding an end-to-end test in tmux. It builds a private tree: the binary goes in tree/src/kq, the English language module in tree/lang, and the shared-state test plugin as tree/plugins/check.so, because kq looks for lang/ and plugins/ beside its src/ folder. The test:
- presses F10 and confirms with Enter;
- expects "The check plugin stays." on kq's screen;
- dismisses that box and expects it to go away.

To show the panels got their plugin back after the refused exit, the test creates made-later in the tree and presses Ctrl+R. It expects the name to appear. A second F10 and Enter must end kq, with the terminal restored and EXIT=0.

After kq exits, the test checks the settings the plugin wrote. It points KQ_CONFIG_HOME at the session's config folder and calls CfgInit("kq"). It opens the PluginCheck section and expects Calls to be 2, one for each quit request, and Answer to be 1. I am reading 1 as the plugin's recorded answer, though I should check what that value means in the plugin. Then it closes the section, shuts the config down and unsets the variable so later tests are not affected. That needs kq/config.h in this test file.

The test skips cleanly when tmux is missing or when the language modules are not built. It also relies on KQ_SHARED_STATE_PLUGIN, KQ_LANG_FOLDER and KQ_HAVE_LANGUAGE_MODULES, which the build still needs to define. The plugin itself needs a look too: it must count calls, show its box once and refuse only the first time. kq.err goes into each failure message of the screen waits so a crash in the plugin is visible.